The refusals for a target outside the model's range, and for T0 out of bounds, always quote the specified model's range, even when the improved model is in use. A run on the improved model should be judged against that model's range, and its messages should name the range that actually applies.

Today check_target asks target_outside_model(p) and model_range() with no model, so both the range test and the message are fixed to the specified model. read_task_group also appends model_range() to a refused T0. Under --target, set_target runs the same check. With the improved model now able to take light targets such as C-12 (the separation-energy code gains a model argument and measured masses), that is wrong: a target the improved model accepts can still be refused, and the message quotes the wrong range.

I thread a PhysicsModel through the header's declarations. set_target and read_task_group take it, and check_target passes it to target_outside_model and model_range. When model.improved is set, the refusal says "the improved model's range". read_header uses fixed.model. read_task_group keeps a default {} so existing callers stay valid, while judge_deck passes its model explicitly. Tests should show that under the improved model a C-12 target passes, and that the messages name the improved range.